The platform desktop interface now has to expose a status-bar icon, a per-application configuration folder, and desktop-specific wording. A main window also has to hand out its frame. Until the in-memory test doubles offer these, tests cannot exercise the tray icon, keep-running behaviour or window geometry. The fake desktop and fake window should support all of this, and tests should be able to control it.

The fake desktop overrides the platform desktop interface, and the fake window overrides the window interface. The desktop interface gains pure virtuals for status_icon, config_directory and texts. The window interface probably gains frame(), since it appears as an override. Until the fakes implement these they will not compile, and no test can observe what the code under test does with the icon or the frame. In the fake desktop I return a pointer to a public FakeStatusIcon member so tests can inspect and drive it. config_directory comes from a public optional string that starts empty, because "unknown" is a legitimate state worth testing. texts() returns Texts::macos(), matching the fake's Dock-flavoured behaviour, while the GTK desktop returns the Linux wording.

For the window frame I hold a shared_ptr to FakeWindowFrame, created by default so the common case works without setup. A test can null it out to model a window without a frame. frame() returns null once the window is no longer alive, as webview() already does, so callers that hold a stale window handle see no frame. I need to include the new fake headers. Tests should pin down three things: a closed window yields no frame, a nulled frame is reported as absent, and an unset configuration folder comes back empty.